Callers can drop the result of `parse_order`, `apply_param_override` or `compute_phase` in the phase-sweep header and get no warning. Each returns a `std::expected` carrying either the value or an error message. Code that calls them without checking the result ignores an unknown order keyword, an unknown lever, or a failed sweep. The compiler should flag any discarded result from these functions, matching the fallible APIs elsewhere in the project.

Today `parse_order`, `phase::apply_param_override` and `phase::compute_phase` return `std::expected` with no attribute. A statement such as `apply_param_override(params, name, v);` compiles without a diagnostic. Per its comment, an unknown name leaves `params` unchanged, so a typo in a lever name vanishes. `compute_phase` is worse: its errors (fewer than 2 steps, an unknown lever) are reported only through the return value. Throwing away the result throws away the whole matrix and the reason it failed. Other fallible functions across the project, such as `PhaseMatrix::diff`, `JsonValue::parse`, `AppFile::from_toml` and `to_toml`, are being marked `[[nodiscard]]` for the same reason, so these three should get it too.

I would rather mark each declaration than wrap `std::expected` in a project-wide nodiscard type. The attribute on the function is enough and keeps the signatures readable. I leave `label`, `extract` and `simulate_order` alone because they cannot fail, and dropping their result is merely wasteful. Longer signatures need rewrapping to stay within the line limit. The default `threads = 0` stays. Every call site in the project still needs a look, since any that discards one of these results now warns, and under -Werror the build fails. Such sites should check the error or cast to void explicitly. A test could be a compile check that calls these functions without using their results and expects a warning. The behavioural tests should still pass unchanged.